The lattice (quasi-random) weighting in the ROC replicate code underestimates standard errors. Every replicate is the same lattice rotated by b units, so the replicates are strongly correlated and the seed has no effect. When B is much smaller than N, the standard errors come out 2 to 25 times too small. The lattice mode should give standard errors close to those from ordinary generator weights at B = 400, within about 10% on lung and synth2000. It should also be reproducible for a fixed seed and change when the seed changes. Without this, the lattice option gives misleading confidence limits.

Right now, lattice mode gives replicate b the uniforms (b + i + 1)/N, wrapped back into the unit interval. The test helper `units` mirrors this, and the reference `literal_se` for Uno does the same. No random draw is involved, which is why the current test `LatticeIsSeedFree` passes with seeds 3 and 987654. The weakness is that replicate b+1 is replicate b shifted by one unit. Each unit walks slowly along the same grid, so over a few hundred replicates with N in the hundreds or thousands, the weight vectors barely vary. The spread of the replicated statistic collapses. That collapse explains the severe underestimate when B is well below N.

I want each replicate to be an independent stratified draw. I draw one shift U, then take the grid points (i - U)/N for i = 1 .. N in a fresh random order. Each unit gets exactly one stratum, so the variance reduction within a replicate stays, but different replicates no longer share structure. A random shift alone is not enough: unit q would still sit in the same stratum every time, and the replicates would stay dependent. The permutation is the essential part, and the shift keeps each point uniform within its stratum. Both come from the seeded generator, so a fixed seed reproduces the result and a different seed changes it. The argument b is then unused, and I mark it with a `(void)` cast rather than changing signatures.

The order of draws has to be fixed exactly so that the tests can reproduce it. U comes first. Then a Fisher–Yates shuffle runs from the top, for i = N-1 down to 1, taking j = floor(v(i+1)) clamped to i. Unit q then gets (perm[q] + 1 - U)/N. The library reads the shuffle's uniforms in chunks of 512, while the shared test helper `kv::latticeuniforms` reads them one at a time. This agrees only if `zranuni` yields the same sequence whatever count it is asked for, which I still need to check. The clamp on j guards against v times (i+1) rounding up to i+1.

In the library, `zranexpsums` needs somewhere to hold the permutation. It gains a perm argument and refuses to run in quasi mode if perm is null, if N is below 1, or if N exceeds the int32 range. `zrocrini` allocates an int32 array of N entries when quasi is set and reports no memory above 2147483647. `zrocrfree` frees it, and `zrocwgt` passes it through. Uno needs the same allocation in `zunorsmp`, the same free in `zunorepclose`, and the extra argument in `zunodraw`. In this test file, `units` switches to the shared helper, driven by the replicate's RandState, so that the literal recomputations track the library draw for draw.

For tests, I turn the seed-free test into `LatticeFollowsTheSeed`. It runs three times, with seeds 3, 987654 and 3 again. The standard errors must be positive, must differ between the two seeds, and must match exactly between the two runs with seed 3.

A new test, `LatticeStandardErrorsMatchTheGenerator`, runs lung with four columns and synth2000 with two, each at three times. That is 18 rows, with B = 400 and one shared seed, and each lattice standard error must lie within 10% of the generator's. It also prints the worst deviation of the ratio from 1, so any drift is visible. Uno gets the matching comparison for two columns and their difference. Its literal reference takes the seed and draws each replicate's uniforms through the same helper.